The stop, choose and move rules of the classical selection methods read their settings straight from the full parsed option block. They also have no settled record they can rely on. The refit pass cannot give the rules its own settings this way. A setting that gets adjusted during set-up, such as the drop rule that SELECT=SL forces, could differ from what the rules see. I want the rules to read one record that is settled once and holds the values in force. The record must be checkable in tests.

Today `judge`, `undoStep`, `evalStepCriteria` and the inline helpers such as `criterionUsed`, `pressWanted`, `holdoutWanted`, `resweepOnEntry` and `firstSelectableIndex` all take `s->options`, the whole `SelectionOptions`. The rules depend on that block and on whatever state it is in. There is no separate place where the settled values live, and no way for a refit pass to supply its own. Copying the options wholesale would keep that coupling. A pointer swap to a second `SelectionOptions` would carry far more than the rules need. So I am adding a small `SelectionRules` struct to `SelectionState`, held through a `rules` pointer beside `options`. It carries method, select/stop/choose, the entry and stay levels, fuzz, steps, stopSteps, noInt, dropRule, hierarchy, l1ChoiceStop, externalCv, and the per-step computation flags. Its defaults match the documented ones, for example SBC select, 0.5 and 0.1 levels, and dropRule 1. `method` is documented as the user's method, not the run's.

The helpers have to switch to taking `const SelectionRules*`. `foldDetails` moves off `SelectionOptions`, so it probably needs a rules overload somewhere. The set-up must fill the record after options are settled, and the refit pass must fill its own. Tests should check that every field equals the settled option. They should also pin the cases where settling matters: SELECT=SL with DROP=COMPETITIVE gives dropRule 1, SBC with competitive gives 2, plus STOP=n, CHOOSE=CV with fold details, STEPS for group lasso, and the defaults.